Table-test case files are split into named sections, and each test file must instantiate one suite per section. A new section whose suite nobody adds never runs, so its rows are lost without any failure. I want every row in a case file to run. It should take one instantiation per file, with groups still usable for naming rows.

Today the CaseRows helper takes a file and a section name and forwards both to ReadTableRows. That reader skips every line outside the matching "[Section]" and fails about sections only if the asked-for section is missing or empty. So rows in a section that no INSTANTIATE_TEST_SUITE_P names are silently skipped. That is the exact silent loss the reader's header comment says it guards against. The cause is that the caller chooses what to read. I am making the whole file the unit. ReadTableRows takes only the file and reads every row. A "[Group]" line now just prefixes the names of the rows after it with "Group_", so names stay unique and readable across groups. The duplicate-name check becomes file-wide.

The helper here drops its Section parameter. Each caller whose file fed one fixture collapses its per-section suites into one "Rows" instantiation. Where one file fed several different fixtures, such as the CSS sheet, list and refused rows, or the token and compound tables, those rows have to move into separate files. Only a line that ends in "]" counts as a group header. Rows before any group keep their bare names. A test should pin down three things: every row of a file runs, group names prefix rows, and an empty file throws.